Publishing the step counters goes through a general batch helper in the variables header that only the end-of-step code uses. To use it, a caller has to build an array of pointers and pass a matching array of names, and the header carries an unroll pragma just for it. I want the end-of-step code to publish its counters directly and the batch helper gone. Behaviour must stay exactly as it is: each value is still read only when its turn comes.

Right now EndStep builds an array of pointers: the run errors, steps, step errors, the local stepBytes, the text length, the pool's Count and Fill, and the run seconds. It passes them with kCounterNames to TarvSetCounters. That helper checks VarCountersDirect once. It then either calls VarSetCounterByName for each slot, or takes sgRun.RunSteps once as the step and calls VarSetCounterDirect for each slot. Pointers are used because an earlier write can grow the pool, which probably changes sgVar.Count and sgVar.Fill before slots 5 and 6 are written. Reading the values up front would publish stale numbers. With a single caller and an ordered, fixed set of counters, the general first/count/pointer interface adds nothing.

I'll put a small publishing function next to EndStep. It decides direct mode and the step once, then writes slots 0 through 7 in order through a lambda that picks the direct or by-name path. Each value is an ordinary argument, so it is evaluated at its own call, after the earlier writes. That keeps the read-at-turn property without pointers. I'll keep TarvSetCounter, since single-slot callers may still use it. I'll fix the header comments that point to the removed helper, and search the project for any other TarvSetCounters users. A test should take a step in which a counter write grows the pool and check that the count and fill counters show the grown values, in both direct and by-name modes.